The console summary does not say when pages beyond the recovery limit were left out. When no page is recovered, it gives one damage explanation whether the file is cut short or is whole with a reference pointing past its end. Those two cases lose different things, so users are misled.

The report now carries pages_left_out and a cut_short flag. The assembly step fills them, and past_end records whether the file is whole. The console summary still has no wording for either. I want the summary text that depends on the report to come from two small functions declared beside console_safe, so the test can check it without running a whole recovery. This header then needs the report's header. pages_left_out_line returns an empty string when nothing was left out. Otherwise it returns an indented line naming the count and kMaxPages, so the caller can append it unconditionally under "Pages".

damage_without_pages_paragraph picks between two fixed paragraphs based on cut_short. It returns a string_view because both are literals. A bad reference in a whole file must not say the file is cut short. The test should pin both paragraphs and the line's exact text, including the empty case. The summary printer that calls these functions still needs a look.